An empty array whose low bound is the smallest 32-bit value is still accepted, both when decoded from the wire and when built directly, even though its high bound (one below the low bound) does not fit 32 bits. Such arrays should be refused like any other array whose bounds overflow.

Right now `ByteReader::ValueAt` reads `low` and `count` and only checks the bounds when `count > 0`, and then only against the 32-bit maximum. `FromByteArray` and `FromVariantArray` check the same upper side only. An empty array at `low` equal to the 32-bit minimum therefore gets through. Its high bound, `low + count - 1`, sits below the 32-bit minimum and would probably wrap wherever it is held as an `int32_t`. The current variant test accepts such arrays and merely asserts that no index reaches them. I could keep that and special-case the high bound everywhere it is used. Refusing the array is simpler and matches how overflow on the upper side is already treated.

So I compute the high bound once in `int64_t` and require it to lie within both 32-bit limits. The `count > 0` guard goes away, since with a count of zero the high bound is `low - 1`, and that fails only at the minimum. The two constructors share one helper so they cannot drift apart. The wire test gets a variant-array case with the lowest bound and a zero count. The variant test instead expects construction to throw, and checks that a one-element array at the lowest bound still works.